With chosen clicks set to run, a radio option whose handler shows a message box can have its handler run twice for one mouse click on an option that was not checked. The box runs its own event loop before the handler returns. The separate run meant for a click on the option already in force then fires as well. Calling click() on an option from code should also behave like a user click. That means one run on another option, and one run on the chosen one. Handlers that ask or warn must fire exactly once per click.

Today the toggled connection in OptionArray records the newly checked button in justChecked_ and then runs the handler. The clicked connection, set up only for ChosenClick::Runs, skips the button when justChecked_ names it. Otherwise it runs the handler again if the button is checked, which covers a click on the option already chosen. To keep a stale justChecked_ from swallowing a later genuine click, the code queues a zero-delay QTimer::singleShot that clears it on the next event-loop turn.

That timer causes the double run. The handler is called from toggled, before clicked is emitted. If the handler opens a message box or any local event loop, the queued timer fires inside it and clears justChecked_. When the handler returns, clicked arrives, no longer sees the button as just checked, finds it checked, and runs the handler a second time. Tying the reset to time is fragile because the handler decides how much time and how many events pass.

I would tie the reset to the start of a click instead. Mouse clicks, the space bar and click() all emit pressed before toggled and clicked. So in Runs mode I clear justChecked_ on pressed and drop the timer, and with it the QTimer include. Within one click, whatever toggled records after the press stays valid until clicked consumes it, however many events the handler processes. A check made by the program, with no press after it, only lingers until the next press clears it, so a later real click on that option still counts as a chosen click. For Ignored mode I skip both connections with an early continue. There justChecked_ is written but never read, which is harmless. The header comment on justChecked_ should then say "checked since the last press began a click".

Edge cases follow from this. A toggle through the accessibility action, or a setChecked from code, emits toggled without pressed or clicked, so it runs once through toggled. A refused choice, where the handler puts option 0 back, still works as before. The clicked handler only runs when the clicked option is checked and not just checked by this click. I should still check that no other caller relies on the old clear-on-next-turn behaviour.

The test's Array helper needs an option that makes the handler spin a short QEventLoop, quit by a zero-delay timer, to stand in for a message box. Three rows should pin it down. One is a mouse click on another option with the loop, which must run once. The other two call click() from code, on the chosen option and on another one, and each must run exactly once, with the expected option left checked.